The usage register records every use of a cutting die or cliché, but nothing tells anyone when a tool is close to the end of its forecast life. The plant wants a warning at a percentage of life it sets in the ini, plus a configurable inactivity period for dormant tools.

Today PlantConfig reads only the [Geral] PDF folders and the [Actualizacao] server and wait time. Nothing in it describes tool life. The usage register needs a wear threshold, and later a dormancy period, that each plant can tune. Hardcoding them in the register would force a rebuild for every plant. So I add a [VidaUtil] section with Aviso (default 90 percent) and Inactivo (default 24 months), and I document them in the header comment next to the existing keys. These keys become two int fields on PlantConfig.

Espera is read with a plain toInt, which accepts garbage as 0. For these two keys I want anything empty, non-numeric, zero or negative to fall back to the default. A 0 percent warning would fire on every save, and 0 months would make every tool dormant. A small helper in the reader can trim the text, parse it, and require a value above 0. Tests should check that a missing file, a blank value, the text "abc", "0" and "-5" all give 90 and 24, and that " 80 " gives 80. The register's afterSave still has to consume toolWarningPercent. Where the dormant months get used probably needs a look.